The SMTP listener keeps no record of what it does with mail. Session threads write no log lines, so an operator cannot tell who sent a message, how many recipients and octets it had, what the client was told, or which received-mail file it became. Refused commands leave no trace at all. I want each session to record every DATA transaction (sender, recipient count, size, reply, and an id that links it to the worker's job files) and every refusal with its command. Each record must be written before its reply goes out, so a mail the client was told was accepted is always on record.

Today every handler in the session calls FChannel.Reply directly, so replies go out from dozens of scattered places: the greeting, HELO/EHLO, MAIL, RCPT, DATA, RSET, NOOP, VRFY, QUIT, Goodbye, TooMuchJunk, Refuse, and the catch-all 500 in Run. No single point sees what the server answered. MAIL checks the sender's UTF-8 and then drops the address, since the mail file carries only recipients. The receipt handler returns only a bool, so the session never learns which file the message became.

I will route every reply through one Answer helper that tells the trace the reply and the command it answers, then sends it. Adding a log call to each handler would be the obvious alternative, but it would miss replies and leave the trace out of step with the wire. To know the command, Handle records FVerb from TSmtpTrace::LoggedVerb(verb) before dispatch, and Run resets it to "-" after each command. Replies outside a command, such as the greeting and a timeout's 421, are then tagged "-". FVerb is a string_view, so whatever LoggedVerb returns must outlive the command line. I still need to confirm that it returns something with static storage and not a view into the line. The trace holds the peer IP and binding from the context, and per the header it writes refusals, so Answer can pass every reply and leave the filtering to the trace.

DATA needs its own line. I will build a transaction record with the kept sender (MAIL now stores it in FSender, and ResetTransaction clears it), the recipient count, the file name from the receipt handler, the octets received, and the reply chosen before anything is sent. I write that record and only then reply. If I replied first, a daemon that stopped just after "250 Ok" could leave an accepted mail with no line. Because the transaction line already carries the reply, Answer and Refuse take a traced flag so the 552 or 451 is not written a second time. The "too many errors" 421 that Refuse may add afterwards is a new reply and is traced normally.

Several other pieces have to change with this. The receipt handler type gains a fileName out parameter, filled whatever the result and left empty when no file was left. IdSMTPServerReceiveRaw takes an optional pointer for it, and the fuzz harness's handler has to pass it along. The data reader needs a Received count that keeps growing past the size limit, so a too-big message still shows its real size. The id that links the trace to the worker comes from the file's name (MailTransactionId, first 12 hex digits of the MD5 of the base name), so ".tmp" and ".eml" give the same id and the file itself carries nothing new.

For edge cases: if the connection times out, closes or is stopped during DATA, the session still goes to Goodbye without a transaction line, because no reply to the data is given. Only the 421 is answered and traced. A MAIL or DATA refused before the 354 goes through Refuse with traced left false, so it appears as an ordinary refusal. If a handler throws, the 500 still carries the verb, since FVerb is reset only after the catch.

A test should pin down the following. The transaction line is written before the 250, 451 or 552 reaches the client. A too-big message records the full received size. A failed store produces exactly one line, not two. RSET or a new EHLO clears the remembered sender. A reply after a command, such as a timeout, is tagged "-" and not with the previous verb.